The test ad server's status fault always swaps the answer for a short plain-text body ("fault: status N"). Because of that, a test cannot show that a real page served under an error status is rejected. The page's own HTML and scripts never reach the client, so they could not have run anyway. I want a status fault that keeps the usual headers and body and changes only the status code, so such a test checks something real. It should be opt-in, and any value other than true or false should be refused.

Today `faultOf` reads "path", "count", "kind", "status", "ms" and "bytes" from the control request's JSON, checks each one, and builds a `Fault`. In `AdServer::send`, a Status fault always replaces the answer with `plain(...)`, so the body is always the fault text. The "page 500" failure row therefore only proves that a bare text reply fails. It does not prove that a real page answered with 500 runs none of its scripts. I'll add an optional boolean "usualBody" key. When it is absent the value defaults to false, so existing orders behave exactly as before. A non-boolean value fails with the message "\"usualBody\" must be true or false". I'm checking it only as a boolean rather than folding it into `wholeNumber`, because it isn't a number. The new check goes after the numeric check, so the error messages that already exist keep their order.

`Fault` needs a `usualBody` field that defaults to false. `send` then only overwrites `answer.status` when the flag is set, and keeps the plain-text path otherwise. The flag only means something for Status faults, and for other kinds it is probably just ignored. Tests should pin three things. A "usualBody": "yes" order returns 400. A status fault with usualBody true returns the chosen status with the normal body. The page-500 row fetches none of the page's scripts, and the next load fetches the page again.